Aborting a conversion is fragile today. The main form, the job, each source decoder and the console runner each keep their own "abort" boolean. These flags only reach the running tool when some poll callback remembers to copy one into the next. If a callback forgets, the external tool keeps running after the user has asked to stop. We want one abort request, owned by the job, that every running tool honours at its next poll without relaying.

The console runner also records and sets a terminal title that is never shown. That can go.

Right now TCons carries a public TerminateRequested bool, and Run checks it after each Wait slice to call console.Terminate(). Nothing sets that bool except the OnPoll callbacks. TFlac's ParseProgress and the MP4 EncoderPoll copy their own AbortRequested into runner.TerminateRequested. The main form copies AbortFlag into job.AbortRequested in DoProgress. That makes three hops before a tool dies, and a decoder whose poll skips the copy is unkillable. So I am replacing the bool with a non-owning const pointer to the owner's abort state. Run terminates while Abort is set and requested, and a null pointer means the tool runs to its end. I am using a pointer rather than copying a flag so the request is seen live. The main form calls Request() on mp4->Abort and reads it back for the gauge and the failure message. Sources get it through SetAbort. TitleSet and the SetTitle call go too, because the terminal is never shown. The caption parameter stays for callers but is unused.

In this test file, the new-runner test now checks that Finished and Abort are both unset. The immediate-exit test drops its TitleSet check. The termination test owns an abort state, points cons.Abort at it, and calls Request() when it sees the child and grandchild pids. It still has to pin down that both processes end within one poll after the request. Tests elsewhere that checked the flag handoff lose those checks.